When a texture file cannot be read, the loader prints a warning straight to standard error and still hands back a black placeholder. Callers have no way to learn about the failure or report it themselves. The reason should travel with the returned texture so its owner can decide how to surface it.

Today LoadTexture calls ReadImageFile. When no bitmap comes back, it writes "warning: cannot read texture 'NAME': REASON" to stderr with fprintf, then passes the null bitmap to TextureFromBitmap, which yields the 1 x 1 black texture. The message never reaches the code that holds the texture. I don't want to change the return type or make the load fail, because callers rely on always getting a usable TTexture reference back. So I'll add a Status field to TTexture and set it on every call, Ok on success and Failure with the same text minus the "warning: " prefix otherwise. Setting it on success too matters, since a reused TTexture should not keep an old failure.

A null file_name still becomes an empty string. The header comment has to describe the new contract. Callers that counted on the stderr line probably need a look so they report `loaded` themselves. A test should load a missing file and check the placeholder's size, that `loaded` is a failure, and its message text. It should also check that a later good load resets it to Ok.